The C++ sources do not follow one formatting style. Some files indent the contents of anonymous namespaces and others do not. Some keep one-line function bodies on a single line. Empty constructor bodies are written in more than one way, and long expressions wrap at different widths. Every edit therefore risks unrelated whitespace churn and noisy reviews. The wanted outcome is one consistent, tool-enforced layout across the codebase, applied in a single pass with no change in behaviour. After that pass, running the formatter on any file should leave it unchanged.

In this credential store file, the anonymous namespace indents its contents: g_store, kJobTimeout, the finishes coroutine helper and storeFailed. CredentialStore::setInstance is a one-line function with its body inline. The SystemCredentialStore constructor closes with an empty brace pair on two lines. The other sources show the same habits, which suggests the formatter configuration has drifted from the code and probably needs updating rather than each file being fixed by hand.

I plan to settle the style in the formatter configuration and then reformat everything mechanically in one pass. That way I don't have to argue about each file. The rules I'm settling on are no indentation inside namespaces, no short functions on a single line, empty bodies written as "{ }", and a tighter column limit that forces some long expressions to wrap. In this file that means the namespace contents move out one level and setInstance is expanded onto several lines. The constructor's empty body collapses. The semantics must not change at all: the 30-second kJobTimeout, the comment about D-Bus, the logic of finishes and storeFailed's error test all stay exactly the same.

One process-runner source in the same pass also changes how it waits for a process to start, and it adds a signal include. That is a behaviour change, not formatting, so it probably deserves a separate review. The rest of the reformat is mechanical. I'll check it by rebuilding and running the existing tests, which should pass unchanged. Then I'll run the formatter a second time and confirm it produces no edits. A CI format check would keep the style from drifting again.